When two copies of the program are started from the same folder, they write to the same operation log. If the file system fills up, one copy can cut back its own half-written line and take away part of the other copy's line with it. It can also leave broken lines in the file. Each line should go in whole and in order for every copy, and no copy should lose text because of another copy's cut. A copy that is stopped, for example in a debugger, must not hold up the others for long.

Today appendLine records the file's size with fstat, then writes, going on after short writes. If a write fails partway, it truncates the file back to that size, but only when the file grew by exactly the part it wrote. That guard stops it from cutting another writer's text. It does not stop another process from appending between the size check and the cut, though. Worse, the other process's append can land inside our partial line, and then both lines end up broken or lost. Threads within one process are probably already serialized elsewhere, so the gap is between processes. I'll take an exclusive flock on the log fd before the fstat and hold it until the fd is closed. flock belongs to the open file, so every copy that opened the log contends for it. That makes the size before the line a true start position for the line.

I won't block forever. I poll with LOCK_NB, retrying at once on EINTR, and sleep 1 ms between tries, for up to kLockWaitMs (250) sleeps. After that, or on any other error such as a file system without locks, I write unlocked, just as today. The header comment in the other file needs to describe this turn-taking. The test should run two probes into one tmpfs that keeps filling and freeing. It should check that every line is whole, that each copy's messages appear in order, and that each copy told one notice for each stretch of its messages that are missing.